The check command can only print its result to standard output, and only as the nagios line or the other existing formats. People who feed the result to a Prometheus node exporter textfile collector need the run rendered as OpenMetrics and written to a file they name. That file must appear complete in one step, because the collector may read it at any moment. If the file cannot be written, the command should say why on standard error and fail. A check that quietly leaves stale or missing metrics behind would hide the problem.

Right now runCheckCommand annotates the run and then calls printCheckRun straight into `out` with the exit status computed up front, so the nagios line names the state before the page is written. After that it flushes. Nothing else reaches the output. There is no OpenMetrics path and no way to target a file. Writing directly to a file stream would let a textfile collector read a half-written file. The persist layer already has createFolderOf and writeFileAtomically, which the status page uses. So I first render into an ostringstream. Then I either copy that text to `out` and flush, or create the folder and write the file atomically. The OpenMetrics branch uses renderMetrics over checkRunFamilies(run), which I expect the metrics module to provide. Every other format still goes through printCheckRun with the same early exit status.

The ordering matters. The output is written before history.recordAndPrune and before the status page, as it is today, so the nagios line is still produced first. A failed write does not skip history recording or the page. It prints "Output not written: " with the problem message to `err`, and after the changes warning the command returns kExitFailed rather than the check-derived status. When the output goes to a file, standard output gets nothing, which is what a collector setup wants.

Outside this function, CheckOptions needs an optional `output` path and an OpenMetrics member in CheckFormat. The command-line parser needs to accept them, and the metrics header has to exist. Tests should pin down several things. OpenMetrics text must go to stdout when there is no output path. The file content must equal what stdout would have shown, and missing parent folders must be created. An unwritable target must give the error message and kExitFailed while history is still recorded. The nagios line must stay byte-identical.